The check for whether a script path was already started since the prompt calls std::filesystem::equivalent directly, duplicating same-file logic that belongs in one shared helper. This file should use the project's shared same-file comparison, so behaviour stays consistent across callers and there is less filesystem boilerplate here.

Right now StartedBefore walks ScriptState::started and, for each entry, returns true if the string equals the path or if std::filesystem::equivalent reports that the two name the same file. It passes a std::error_code so failures such as a missing file simply count as "not the same" rather than throwing. That needs the filesystem and system_error includes plus a local error variable just to ask a yes/no question. I'd rather call rio::same_file from file_identity.h, which probably wraps the same non-throwing comparison, and drop both includes here.

The exact string comparison stays first, so an identical path still matches without touching the disk. What I have to check is that same_file keeps the old contract: it must never throw, and it must return false when either path is missing or cannot be statted. A test should cover an identical string, two spellings of one existing file such as a relative path and an absolute path, and a nonexistent path. The nonexistent case should come back false without an exception.